When a deletion of a release folder is killed, or its hook never runs, its race files can be left behind and count toward a later release of the same name. Today this is caught by comparing folder identities stored in the flat-name mark. The deletion side now records its cleanup so that the next run of the path can finish it. The command that settles killed changes has to follow that approach. It also must not leave behind a journal that a killed run was still writing.

Right now `settleKilledChange` reads the checker files and calls `settleJournal`, which returns when `findReleaseJournal` finds nothing. It then calls `removeFilesOfGoneFolder`. That function asks `filesOfAnotherFolder` whether the mark names this path with the identity of a deleted folder. If so, it holds any real folder at the path and calls `CheckerFiles::removeFilesOfGoneFolder`. The identity mechanism is going away: `filesOfAnotherFolder`, `removeFilesOfGoneFolder` and the identity argument of `claimReleaseFileNames` all leave the header. So this helper and its call have to go, along with the include that probably only served it.

The replacement is the journal. The deletion hook now settles any pending move, begins a removal journal with from and to both set to the deleted path, removes the files, and ends the journal. A hook killed partway therefore leaves a journal, and `settleJournal` already handles journals through `findReleaseJournal`. I still need to check that `whereIs` and the settling path treat a from==to removal journal correctly. A second gap remains: a run killed while writing the journal leaves one that `findReleaseJournal` does not return, and today that file just stays. It should be removed, so in the not-found branch I call `platform::settleReleaseJournal` with the run's server control. That branch takes no hold. I still need to confirm that `settleReleaseJournal` only removes the broken file there, and that it does little more than one look when there is no journal at all.

Tests should cover three cases. First, a removal killed midway is completed by the next settle. Second, a half-written journal is removed and the release files are left untouched. Third, a new folder at the same path keeps its files when there is no journal.